The fit dialog always reports lengths in metres and speeds in metres per second, even when the main window has been switched to US units. Chords, ordinates, radii, the critical-speed formula, the fitted speed, the estimates table and the RMS/σ summary all stay metric, so a user working in feet and mph has to convert by hand to compare the dialog with the plot and readouts. The dialog's tables, headers and summary should follow the window's current unit choice and update when it changes, including for a result already on screen. The fit's settings can stay in their own units.

Today FitDialog::showResult writes every number straight from the FitResult. Each estimate row shows the stored value, low and high, with the unit taken from model::quantityInfo. The critical table shows chord, ordinate, radius and formula speed in metres and m/s. The summary hard-codes "m" after the RMS and σ. The dialog has no idea which units the window uses, so MainWindow::useUnits changes the plotter and the scale tip but leaves the dialog metric.

I am giving the dialog a units_ member that defaults to Metric, plus a public setUnits(model::Units). It stores the units, rewrites the critical table's headers so they carry the length name and "mph" or "m/s", and calls showResult again if a result_ exists. That way an open dialog switches at once. MainWindow::useUnits calls it when fit_ exists. Whether a newly created dialog gets the window's current units is something I still need to check where fit_ is built.

Conversion happens only at display time. The FitResult stays in SI, and I do not touch the settings, which is what the header comment promises. Inside showResult a small lambda turns an optional value into model::shown(units_, v, unit).value and leaves an empty optional empty. I copy each Estimate instead of binding a reference, so I can overwrite value, low and high with converted numbers and still pass the estimate to the existing shown(value, e) formatter. The unit column comes from model::shown(units_, 0, unit).unit, so the label matches the conversion. One ordering trap: the speed carried into the critical table's "Fitted" column must be captured before the estimate is converted. Otherwise it would be converted twice. So I capture it first and then pass it through in(speed, "m/s") like the formula speed. Chord, ordinate, radius, RMS and σ are converted as "m". The summary gains a fifth placeholder for model::lengthName(units_), used twice.

Edge cases are missing or non-finite estimates. The lambda passes nullopt through. The isfinite check still decides between a data row and the refusal text, and converting a finite value keeps it finite. The step stays in milliseconds and is not unit-dependent. A cancelled result returns before the summary, as now.

A test should switch the window to US after a fit and check three things: the critical headers read feet and mph, a radius cell equals the metric radius converted, and the fitted speed matches the speed estimate in mph with no double conversion. It should then switch back to metric and see the original numbers. It should also check that the summary names the length unit.